The winner-selection loop in NNCategOutput::SetOutputs branches on every comparison, and which unit wins depends entirely on the data. Scoring large record sets therefore pays for a steady stream of mispredicted branches. We want the per-record cost lower. The chosen winner, its value and the copied outputs must stay exactly as they are now.

Right now SetOutputs walks every unit from index 0. In the same loop it copies each one into fOutputs and, when units[i] > max, updates winner and max. That comparison is data-dependent and close to random from record to record, so the branch predictor misses often. I'm splitting the work in two. The copy becomes a plain std::copy over fNUnits values, which the compiler can turn into a memmove. The scan then starts at 1, since index 0 is already the seed, and updates winner and max through conditional selects. That form usually compiles to cmov or blend instructions rather than jumps.

The strict greater-than stays, so ties still go to the first largest unit, and fMaxOutput and fWinningIndex keep their meaning. I'll leave a comment explaining why the loop is written branch-free so nobody "simplifies" it back. NaN behaves as before: a NaN never compares greater, and a NaN in units[0] sticks as max. A test should pin down the tie-breaking (first index wins), a winner at index 0, a winner at the last index, and that fOutputs matches units exactly.